The access labels in our Qt widget headers (public, protected, private, Q_SIGNALS) start at column zero. That breaks the indentation style the rest of the class bodies use and adds noise to diffs. They should be indented consistently across all widget classes.

In CalloutPanel, and in sibling classes like TrackBar, EntryEdit, TFrame1, ImageButton, TabBar and TabControl, the members are indented four spaces. The access specifiers and the Q_SIGNALS label sit flush against the left margin. This is probably because the formatter's access-modifier offset was never set to match the house style, so hand edits and tool runs disagree. I will put every label at two spaces, halfway between the class keyword and the members. I will treat Q_SIGNALS the same as public, protected and private, since it acts as a section label. I am changing whitespace only. Members, declarations and comments stay as they are.

Doing this by hand in one file would leave the others inconsistent, so I am covering every widget header at once. The formatter configuration still needs a look so that it keeps this offset. No behaviour changes. Moc handles indented signal sections fine, so a clean build is enough to confirm.